Names and file paths in the register window come from the register and the class folder, where pupils write. Labels and warning boxes still let Qt guess whether their text is markup, so a name or path that looks like HTML is drawn as formatting, or may even pull in a picture or file it names, instead of showing as typed. Separately, when the reader drops games because the register holds too many names, the window and the PDF report never mention it. Teachers should see names exactly as written and a clear note when games were left out.

Today every QLabel in RegisterWindow is created with a bare new QLabel: fileLabel in the status bar, notice, summary and pupilTitle. Warnings go through QMessageBox::warning, and the skipped-lines box is a QMessageBox built by hand. All of these leave the text format at its default, so Qt decides per string whether to treat it as rich text. The strings are not ours. The file label shows a path from the class folder, the pupil title shows a name from the register, and the export error probably quotes a path too. A pupil name with angle brackets can flip the label into rich text. It then renders wrongly, and an img tag could make Qt try to load whatever it names.

The fix is to fix the format rather than escape each string. Escaping with toHtmlEscaped at every setText call would work, but it would have to be repeated at each call, and one forgotten call brings the problem back. A small plainLabel() helper sets Qt::PlainText once at creation, and every later setText on that label is covered. For message boxes, the static QMessageBox::warning gives no access to the text format. So a warn() helper builds the box, sets PlainText and executes it, and both askExportPdf and askPrint use it. The print message is our own Italian sentence, but routing it through the same helper keeps the pattern uniform. showSkippedLines already builds its own box, so it just needs setTextFormat. Its detailed text is plain by nature. skippedButton is a QPushButton, which does not interpret markup, so it can stay as it is.

The second need is games dropped because of too many names. The parser now counts them, and RegisterFile exposes the count as skippedForNames(). registerSettled currently sets notice to either the "no games in the period" sentence or the status message. I want both that line and a line from classregister::tooManyNamesText(file.skippedForNames()). I collect them in a QStringList, drop empty entries with removeAll(QString()), and join them with a newline. This relies on tooManyNamesText giving an empty string for a zero count, which I should check. Since the label is now plain text, the newline really breaks the line. Under rich text it would have collapsed to a space. The existing visibility test on an empty text still hides the notice when there is nothing to say.

ReportContent gains a field after skippedLines. So reportContent() passes file.skippedForNames() as well, and the command-line PDF writer passes the same value in the same position. I'll reformat the brace initializer one field per line so the order stays readable. The report code then needs to print the note, and that still needs a look on its side.

Some edge cases matter. The summary keeps its enlarged font, and plain text does not change that. The notice keeps its style sheet, which colours the whole label rather than relying on markup. If the status message is empty and there are games in the period but names were skipped, only the names line shows. If games are zero and names were skipped, both lines show, which is correct, since the period sentence and the names note say different things.

A test should set a pupil name and a register path containing tags and check that pupilTitle and fileLabel report Qt::PlainText and show the literal text. It should feed a register with too many names and check that the notice contains the names sentence, alone or under the other message. It should also check that the report content and the exported PDF carry the same count.